Some test files no longer match the project's automatic formatter. In the element-format tests, the alignment padding in the F16 rounding case table and the spacing before trailing comments on the F8 saturation and tie-to-even checks differ from what the formatter produces. The format check therefore flags these files, and anyone who runs the formatter ends up with unrelated whitespace churn in their work. The files should match formatter output exactly, with no change in test behaviour or expected values.

The F16 table in ElementFormats.F16RoundsToNearestEven pads its brace-enclosed entries with hand-chosen spaces. The columns do not line up the way the formatter aligns initializer columns, because the longer literals such as 5.9604645e-8f and 6.1035156e-5f are wider than the padding allows for. In F8HasFourExponentAndThreeMantissaBits, the trailing comments on the saturation line and the two halfway-rounding lines have three spaces before the slashes where the formatter wants two. None of this affects the values or the assertions. It is only formatting drift. It probably crept in from manual edits made after the last format pass.

I will re-run the formatter rather than hand-fix spacing, so the result is exactly what the tool emits and stays stable under later runs. Other test files have the same kind of drift: a KernelCommand initializer in copy, an EXPECT_EQ on a DataFlowIssue, and the designated-initializer call to plan_blocked_gemm, which the formatter wants one field per line. I will reformat those in the same pass so the format check comes back clean as a whole. I must make sure no literal or expected code changes along the way, for example 0x3555, 0x7e, 0x38 and 0x3a. No new test is needed. The existing tests should pass unchanged, and the format check passing is what confirms the work.